The Jet4 row codec and the code around it do not follow the project's formatting rules. Some statements sit on lines that are too long, some switch cases put several statements on one line, and some trailing comments are misaligned. A formatter run over these sources would rewrite them. The code should match the house style so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In EncodeRow, the Double/DateTime branch puts the PutDouble call on the same line as its `if (!isNull)` guard, which runs past the line limit. In DecodeRow, the switch over column.type puts each case label, its assignment and its break on one line. The same single-line case style appears in other Jet4 sources: the FixedSize switch, the column-type mapping in ToField and ToValue, and several wrapped calls in the catalog code. That points to the whole set being brought in line with the formatter at once, not just this file. I reflow these by hand to what the formatter produces, keeping every expression token for token. The Integer-to-double conversion, the int16/int32 casts around GetU16 and GetU32, and the Double/DateTime fallthrough all stay as they are.

The risk lies in the switches. Each case must keep its break, and no case can start falling into the next as a result of the reflow. No new test is needed. The existing row encode/decode round-trip tests should pass unchanged, and a formatter check over these files should now report nothing.